The format-agreement test is slow. For every view, the exported bitmap is compared against each drawn format: SVG, SVGZ, PDF, EPS, HP-GL/2 and the rest. For each of those formats, the comparison recomputes the same facts about the bitmap: its ink box, its cropped ink, its ink colours, and where each colour's pixels lie.

I want the bitmap's side of the comparison worked out once per view and reused for every format. The results must be exactly what the existing CompareInk and ColourAgreement give. This should cut the test's running time without loosening or changing what it checks.

Today CompareInk(reference, other, reach) starts by calling InkBoxOf on both images. It then builds CroppedInk from the reference box, scales the other image's ink to that size, and runs MaskMatch both ways. ColourAgreement recomputes both boxes, then scans every pixel of the reference for the requested colour before sampling. The test's ExpectSameColours first calls InkColours on the bitmap, which is another full scan, and then calls ColourAgreement once per colour. ExpectSameFrame calls InkBoxOf on the bitmap yet again. All of this runs inside the loop over formats, so the reference work is repeated once per format, and the colour-position scan is repeated once per colour as well. None of it depends on the format.

My plan is to split each function into a reference-side part and an other-side part. CompareBoxedInk takes the reference box, a pointer to its cropped mask, the other image, and its box. ColourAgreementAt takes precomputed positions. The existing public functions become thin wrappers over these, so their behaviour stays identical. On top of that I add a class that holds the image reference, the box, the colours from InkColours, one position list per colour, and the cropped mask. The class exposes it all through overloads of CompareInk and ColourAgreement that accept a caller-supplied InkBox for the other image. The test can then compute each format's box once and share it across the frame, picture and colour checks.

I considered a simpler route: keep the existing signatures and memoize inside them. That would hide global state inside a comparison helper. An explicit object that the test builds once per view is clearer and keeps the cost visible.

The cropped mask lives in a unique_ptr to a forward-declared InkMask. This keeps the header free of the mask's definition, but it forces two other changes. The destructor has to be defined out of line in the source file, and InkMask has to move out of the anonymous namespace, since a type in an unnamed namespace cannot complete an incomplete declaration in the enclosing namespace. Access to the internals goes through friend declarations for the two comparison overloads.

For the positions, I scan once and use a map from colour to index, and I only consider ink pixels. That is justified only if every colour InkColours returns is an ink colour. Its comment says so, but I should confirm that it filters with the same IsInk test. If it does not, the stored positions would differ from the old full scan, which compared every pixel's exact RGB value. Order matters too, because sampling picks from the position list. The new scan runs row by row like the old one, so the lists should come out identical.

There are edge cases around blank pictures. A blank reference has no cropped mask, and CompareBoxedInk must reach the empty-box branch before it dereferences the pointer. It does, because the emptiness check comes first. The colour overload returns 0 with sampled set to 0 when either box is empty, matching the old path. An image with no ink colours yields empty positions, and that still returns 0.

The InkReference holds the image by reference, so it must not outlive the bitmap. The test constructs it after ExportAndDraw fills the bitmap and uses it only within that view's iteration. Separately, ExportAndDraw can move the decoded images instead of copying them.

A test should pin down equivalence. For a few pictures, including a blank one and one with several colours, the new overloads should return the same recall, precision, ink counts, colour agreement and sampled counts as the old functions.